The main window's Program class has become a catch-all. It does settings I/O, store opening and recounting, signature-file writing, tagline modes, the regeneration timer, store editing, the list windows and the command table, and it carries helpers like totalText and numberForm. Every feature touches this one class, and no part can be built or tested on its own. I want Program reduced to the top-level coordinator that wires the subsystems together and owns start-up, shut-down, the preference toggles, help, About and the command table. The user-visible behaviour of each command must stay exactly as it is.

Right now Program derives from StoreObserver and holds the store itself as a unique_ptr<TaglineStore>, plus the StoreOpener and the app folder as a plain QString. It declares everything: ReadSettings/WriteSettings, TotalRecords and the observer callbacks, WriteSignatureFile, GenerateTagline, Save, the RememberRandom/Static/Disable modes, ShowDelayBox and Timer1Tick, AddTagline/DoUpdate/DeleteTagline, and a static command table of member-function pointers. Private helpers such as requireStore, setCount, keptCount and giveTaglineFocus are used by almost every area. Because of that, the class is a single dependency hub. Its destructor also has to unregister itself from the store.

I plan to split it along the seams the method groups already suggest. AppFolder and Settings handle the folder and the settings file. StoreSession owns the store, the opener and the observer role, along with requireStore, setCount, keptCount, giveTaglineFocus and TotalRecords. SignatureWriter covers the signature file, TaglineModes the modes, RegenerationTimer the delay and tick, and Editing the add, update and delete operations. The ListManagers stay, but they now take a callback that switches to static mode, so they no longer reach back into Program. Program keeps only members and accessors for each unit, so views and tests can reach, for example, writer() or modes(). Names and Email become one-line forwards to the list managers' Open.

The alternative the code hints at is leaving it as one class and splitting the methods across several .cpp files, which the existing file layout half does already. That keeps the shared private state and the single observer, though, so nothing becomes independently testable. Separate classes with explicit references make each dependency visible in the constructor.

Member order now matters. Members are initialised in declaration order, and each unit takes references to the ones before it. That means m_state, then m_settings, m_session, m_writer, m_modes, m_timer, m_editing, the two lists, and finally m_commands. Destruction runs in reverse, so StoreSession unregisters itself as observer in its own destructor through close(), and Program no longer needs a destructor or the StoreObserver base.

The command table can no longer hold pointers to Program members, since the operations live on other objects. It becomes a vector of entries holding std::function, built per instance by makeCommandTable from lambdas that capture this. It has to be built after every unit exists, which is why m_commands goes last. Because the lambdas capture this, Program must not be copied or moved; that probably needs checking. The still-unimplemented commands (search, replace, filters, import, compact, export) map to a shared no-op lambda instead of empty members. TotalRecords keeps its seeding of an empty store with the default tagline. There is new special handling for a search result emptied by deletions, which should count as 0 rather than be seeded, and that deserves care.

Other things have to change too. Headers move under base/, session/, signature/ and editing/. The static helpers totalText, numberForm and leadingNumber leave Program; totalText is now reached through Text::totalText. Every caller of the old Program methods, including views and tests, needs to go through the new accessors. Tests should pin down that each toolbar key and menu item still triggers the same behaviour, that deleting updates the count via keptCount, that an empty store is seeded once while an emptied search result is not, and that destroying Program unregisters the observer without touching a freed store.